Each saved sprint test header takes its DATE and TIME from two separate clock readings. Near midnight the two can disagree, so the record gets the new day with the old day's late time, or the reverse. Both fields should come from one moment, so a record's date and time always match.

Right now fillHeader calls clock.today() for SPRT1:DATE and then clock.now() for SPRT1:TIME. With the system or arrival-adjusted clock, each call reads the wall clock again. If midnight falls between the two calls, the date and the time belong to different days. The same pattern appears in the other test families' save paths, so I am fixing them all the same way. The clock is gaining a single stamp() reading that returns the day and the hundredths together, and I take both fields from that one ClockStamp. I could have cached today() first and hoped the gap stays small, but that leaves the race in place. One reading removes it.

Only the source of the two values changes here. The field names and the surrounding header fields stay as they are. A test should inject a wall clock that moves forward past midnight on each read. It should then check that SPRT1:DATE and SPRT1:TIME come from the same instant.